The runner keeps its own helper for turning the launcher's UTF-8 path texts into file system paths and back. The platform library has an equivalent of its own, but it lives in an internal namespace. The two copies can drift apart. If they do, a profile folder with a non-ASCII name, such as a Windows profile named after its user, could reach the system under a different name in one place than in another. There should be one public conversion that the runner, its command log, the shim writer and the tests all use, so that UTF-8 names round-trip the same way everywhere.

Today the runner code, including resolve_program's search through PATH and run_sandboxed_command's setup of the log folder, builds paths with utf8_path and turns them back into text with utf8_text. Both come from a header local to the runner. The platform files source defines its own internal::utf8_path, which does the same UTF-8-to-u8string conversion, and the termination cleanup uses it. That makes two definitions of one rule. The runner's helper also sits outside the layer that actually talks to the system, so a fix made in one copy would not reach the other.

I plan to add fs_path, which takes a string_view of UTF-8, and path_text, which returns UTF-8 from a path's u8string. Both will be public in the platform files header, and I will delete the runner's helper. I am not exposing internal::utf8_path as it stands, because it only goes one way and takes a const std::string&. The runner needs both directions. Once the public functions exist, the termination cleanup no longer needs the internal version. It can instead call remove_tree and then check file_kind for kNotFound, which keeps that loop inside platform calls rather than raw std::filesystem. Every runner file that includes the old header has to switch over: this one, the command log writer, the environment and shim code, and the runner test. Any other user of the runner header still needs a search. The test's read helper will have to pass path_text(path) to read_file, which probably takes a string now.

The conversions should behave exactly as they did before, so resolve_program still joins the working directory, the PATH entry and the program name the same way. The existing test keeps its home folder named "h\xC3\xB3me" and checks that the PATH shim folder and the command log turn up under that name. That test pins down the round trip through the new functions.